When the step history finishes writing an entry on its thread, the picture the entry shared keeps being treated as shared until someone calls Collect. Without a listener that calls it, the next edit in place, such as a slider change or levels, copies the whole picture for nothing. The history should take in each finished write on the main thread by itself, listener or not. If a listener is set, it should hear only after that. Large images then stay cheap to edit after each step is saved.

Today the writer queues a notice on the main thread after each write ends. That notice holds only a weak pointer to a std::function, and it calls the listener if one is set. The history's own state is not brought up to date there. Collect runs only when the listener calls it, or when some other path does, OpenRows for example. Finished writes therefore pile up in done_, and their entries stay "in memory" holding shared pixels. The caller's picture keeps reporting SharesPixels, so the next in-place edit makes a copy it doesn't need.

My plan is for the queued notice to reach the history itself. I'll replace the shared std::function with a small shared struct that holds a back pointer to the history plus the listener. The writer keeps a weak pointer to it, as before. The weak pointer is what guards a notice that runs after the history is gone: onWritten_ dies with the history, so lock() fails and nothing gets touched. With the struct, the notice calls Collect first and then the listener, so the listener sees the picture already let go. SetOnWritten then only assigns the listener field. The constructor builds the struct with this and no listener. Putting Collect inside the listener on each caller would leave the bug anywhere a listener is missing, which is why I'm not doing it that way.

The header's comments on Collect and SetOnWritten need to say the history now does this itself. A test should push a picture and check that it shares pixels. It should then pump CheckSynchronize until the listener hears, and assert the picture was no longer shared inside the listener. After clearing the listener, a replace should also stop sharing once the queue runs.